Sorting a file whose lines can be longer than the configured record length is broken at the merge step. Lines are no longer cut, so a run in the temporary file can now hold a record of 0xFFFF bytes or more, stored with a longer length field. It can also hold a record bigger than the read buffer a run gets during merging. Reading runs back has to handle both cases. Otherwise such files fail to sort or come out wrong. The merge's memory budget for ordinary records must not grow.

Today `RunReader::next` takes two low-byte-first length bytes. It returns the record once `2 + length` bytes are in the buffer and refills otherwise. It reports an error when the buffer is full (`available == capacity_`) or a refill fails. That was enough while every record fit in 16 bits and in a buffer of `max_record_length + 2`. The run format now says a length field of 0xFFFF (`kRunLongRecord`) is followed by an eight-byte length, `kRunLongFieldSize` bytes of header in all. A record of that kind can also exceed `capacity_`, so the reader would refill until it hit the buffer-full error.

I decode the long form only once the full header is available. Until then the loop refills as it does for a partial short header, and `minimum_run_buffer` now reserves `kRunLongFieldSize` so a header always fits. I compare as `available - header >= length` so a huge 64-bit length cannot overflow the sum. Growing the buffer is tempting, but merge buffers are carved from one shared block of memory, so one run cannot enlarge its own. Instead, when `header + length` exceeds the capacity, I hand off to a helper that copies the bytes already held into a separate `long_record_` vector. It reads the rest straight from the file at `at_`, advances `at_` past them and empties the buffer. A length that runs past the run's end, a short read, or an allocation failure (caught and turned into `Status::Error`) all give Error. It still needs a look how the caller reports that, since merge failure is documented as a read failure.

Tests should cover: a record of 0xFFFE bytes and one of exactly 0xFFFF, a long record that fits the buffer, one larger than the buffer, a long header split across a refill, short records after a long one, and a run truncated inside a long record.